The file browser has two faults. When it opens with the name field focused, a single Escape does not cancel it: the field seems to swallow the key, so the user has to press Escape again. Files whose names contain "##" are shown cut short or out of line with the other rows, and may not be picked correctly. One Escape should close the browser with no answer even while the name field is being edited. Every file name should appear in full, line up with its neighbours, and be selectable like any other.

When the browser opens on a file, the name field takes keyboard focus. ImGui's text input probably treats Escape as "stop editing", so my cancel check does not fire until a second press. Separately, the rows are probably drawn with the file name as the widget label. ImGui reads "##" in a label as the start of a hidden ID suffix, so "a##b.nds" shows only as "a", and its layout differs from a plain row.

For Escape, I want the browser to treat the key as cancel whether or not an item is active, rather than leaving it to the text field. For the rows, a name from disk must stay text and never be read as an ID. Escaping "##" in the string would be fragile. The cleaner way is to give each row its own ID, such as its index or an empty "##"-only label, and draw the name as unformatted text. Clicking a row must still report the real path with the hashes intact, so the selection must come from the entry, not the label.

The tests should pin down both behaviours. For Escape: open on a.nds, confirm that an item is active, press Escape once, and expect exactly one answer, nullopt, with the modal gone two frames later. For names: list a##b.nds next to c.nds and use the item hooks to find both by their full names. Their centres should share the same x. Clicking row 0 should set the selection to the full path containing "##". The hooks have to be switched off again at the end of the test.